Every place that holds an FFmpeg object (frames, packets, codec, format and I/O contexts, buffers) frees it by hand or through an ad hoc deleter lambda. Early returns can leak, and the cleanup is repeated. The project wants one shared set of owning handles so each object is freed exactly once, automatically.

In this file, ForEachFrame holds its frame in a std::unique_ptr that carries a function-pointer deleter and a lambda calling av_frame_free. It also includes libavutil/frame.h directly inside an extern "C" block just to get AVFrame. Elsewhere the decoders allocate packets and frames as raw pointers and free them on every exit path, and Source closes its codec, format and I/O contexts by hand. The fix is a single header of owning types, av/owners.h. Here that means the frame becomes av::Frame, built from av_frame_alloc(). The null check and the "not enough memory" failure stay as they are. Including the owners header should bring in the FFmpeg declarations, so the direct extern "C" include can go. I also add show/facts.h, which this file probably needs alongside the rest of the change.

Shared types are better than a lambda repeated at each site. The deleter is written once, the handle has no per-object function pointer, and ownership transfers read clearly. One example is the I/O buffer that the context takes over only once allocation succeeds. Order matters for Source: io_ has to be declared before format_ so the format is destroyed first. Tests should pin down that importing and decoding behave unchanged and that no leaks appear under a sanitizer, including on the out-of-memory paths.